The large-scale XSV preparation parameters and the reserved status type sit inside the general bridge header and its source file, together with the completion and export code. They should live with the other large-scale XSV types so each piece is easier to find and maintain.

Today this source file carries PrepareForLargeScaleXSVParams::DoDataExchange next to the analysis-completion code. On read, it clears m_Options and keeps every item that is a text value, stored under its name. On write, it adds each option as text, in map order, so by name. The class itself, and the reserved ParametricAnalysisStatus, are declared in the bridge header beside the completion types. That mixes two concerns. I am moving them into a dedicated large-scale XSV header, which the bridge header will include so existing users keep compiling unchanged. The read/write behaviour has to carry over exactly: non-text items skipped on read, the clear before filling, and writing by name.

The definition leaves this file. It probably needs a matching source file next to the new header. The new header has to keep the DESKRELAY_API export on the class so the symbol stays available to the desktop side. I still need to check that the build lists the new files.

A round-trip test should pin down three things: options come back intact, non-text items are ignored, and a second read replaces the earlier contents rather than merging with them.